Waiting for a reply from the FTDI bridge only works by polling the queue, which either wastes time between polls or keeps the UI busy. Reply waits should instead block until bytes arrive or a timeout passes. They should wake the moment a reply comes and still keep the window responsive.

Today the driver interface offers getQueueStatus, which never blocks, and read, which only takes what is already there. So whoever waits for a reply has to loop on the queue count with some sleep in between. I want a blocking call, waitForQueue(handle, timeoutMs, rxBytes), that returns at once if bytes are already queued or the timeout is 0. Otherwise it waits up to the timeout and then reports the count the way getQueueStatus does. Callers can wait in short slices so the window stays lively, and each slice still ends as soon as data lands.

Being pure virtual, it forces every backend to implement it. The serial backend can check first and then use the port's waitForReadyRead. The D2XX backend can use the library's event notification, falling back to short naps where that is missing. The test fake can simply return getQueueStatus. The trap is a byte arriving between the check and the wait, which each backend must avoid missing. Tests should pin down the immediate return with bytes present, the zero timeout, and a timeout that ends with the count still 0.